The package format's file plumbing keeps private copies of things the shared image-format layer already provides. These are the write-beside-then-rename output file, little-endian field access, the stored-name check, the errno message text, and the loop that copies ranges in the kernel with a fallback. The two sets drift apart, and package outputs are handled differently from every other format's. The kernel copy path also writes wherever the descriptor's file offset happens to be, not where the sink says the next bytes go. The package code should use the shared versions, and streamed copies must land at the sink's stated position.

Today this file defines its own `positionedAll` loop over pread/pwrite, `withErrno`, `kernelCopyUnsupported`, a whole `ReplacementFile` class, `readSmallFile` and `writeSmallFile`, `parentOf` and `isPlainFileName`. The header beside it carries its own `getLe*`/`putLe*`. The format layer has byte order, safe names, an atomic output and a range copier for the same jobs, and its output already does things this copy does not. It renames by exchange and syncs the folder. It also seeds its temporary-name generator once per thread rather than building a fresh `random_device` and generator per file. I want one implementation. So I drop the local ones and have `streamRange` write through a sink over the shared output.

The subtle part is where kernel-copied bytes go. `copy_file_range` is called today with a null destination offset, the pipe's `splice` into `dst` passes `nullptr`, and `drain` uses plain `write`. All three depend on the descriptor's file offset matching `sink->position()`. Once the sink wraps the shared output, which can write at explicit offsets, I cannot trust that. So `PipeCopy::move` and `drain` gain a `loff_t *to`. The splice writes at `*to`, and `drain` writes its buffered remainder with `rangecopy::writeExact` at `*to` and advances it. The non-pipe branch hands source offset, `at` and `n` to `rangecopy::copyRange`, and the `ByteSink` comment now says the descriptor is written at `position()`.

I could keep a local `copy_file_range` loop and only pass an offset. But then the fallback and the set of "unsupported" errnos would live in two places again. With `copyRange`, the local `kernelCopy = false` fallback and the EINTR retry go away, and `kernelCopy` becomes const. That only holds if `copyRange` falls back to an ordinary copy internally when the kernel refuses. I believe it does, but it still needs a look. Otherwise a cross-filesystem extraction that works today would start failing with "cannot copy: …". `kernelCopyUnsupported` stays in use through a using-declaration, probably for the splice probe further down.

Error mapping should stay recognisable. A pipe move that returns 0 and a `copyRange` result of `IMG_E_TRUNCATED` both become `readFailure(n, offset)`. Any other negative move keeps "cannot copy" with its errno via `textWithErrno`, and other copy failures get "cannot copy: " plus the reason text. In `FileSource::readAt` the old per-iteration guard against offsets past `INT64_MAX` becomes one check on the starting offset before `readExact`. The read-back pread paths switch to `readExact` with the same argument order change.

Everything else that called the removed functions must move too. `withErrno` becomes `textWithErrno` here, which has to be reachable through the shared headers. Callers of `ReplacementFile`, the small-file helpers, `parentOf` and `isPlainFileName` elsewhere in the package and logo code probably need porting to the atomic output and the shared name rule. I still need to check that the shared name rule accepts and rejects the same names, or decide that its Windows-aware rule is the intended one. The header now pulls in the atomic output, byte order and safe-name headers and adds `OutputSink`.

Tests should cover four cases. First, stream into a sink whose descriptor offset deliberately differs from `position()`, through both the splice path and the `copyRange` path, and check the bytes land at `position()` with a correct checksum. Second, force the drain path and confirm the remainder is written contiguously after the spliced part. Third, use a source shorter than requested and expect the "cannot read N bytes at offset" message. Fourth, copy across file systems and check it still succeeds.